The disabled screenshot tests for the help window and the main window pause for a fixed time and then grab the window. On a slow machine the window may not be on screen yet, and the image comes out blank or half drawn. On a fast machine the pause is wasted time. The tests should wait exactly until the window is really shown, and the contents model is filled. If that never happens, they should fail with a clear message.

Right now `aufnehmen` sleeps 300 ms with `QTest::qWait`, because contents and index are built in the background, and then calls `grab()`. `DISABLED_MainWindowForTheManual` does the same with a 400 ms sleep after `show()` and `resize()`. Neither sleep checks anything. They only guess how long the window needs. The help test already polls the content model's `rowCount() > 0` with `QTRY_VERIFY`. That macro belongs to QtTest's own verify machinery, though, and these are gtest `TEST`s. A timeout there probably does not show up as a clean gtest failure. I'm turning that into `ASSERT_TRUE(QTest::qWaitFor(...))` with the same predicate, so gtest reports a timeout directly.

For the two fixed pauses I want a real condition: `QTest::qWaitForWindowExposed` on the widget itself, wrapped in `ASSERT_TRUE`. If the window never gets exposed (a headless platform, or a missing `show()`), the test stops before it saves a blank PNG. The contents model is still waited on separately in the help test, so the model poll and the exposure check together cover the contents part of what the 300 ms sleep was guessing at, but not the index. One edge case: `aufnehmen` is also used after `htmlHelp` switches pages. The window is already exposed there, so the call returns at once, and whether the new page has rendered still needs a look. Separately, I'm dropping the "Part 6.2" labels from the help-related comments in the help code and its tests.